When a listed free record changes extent while a document is open, a later save that looks for room by position does not reliably find it where it lies now and at its size now. This happens when the record grows backwards over stray bytes (including after a failed save), merges with the free record behind it, or is given a type, moved and deleted again. A changed block of exactly the new size should go into that record, and the file should reload undamaged. Merging around a newly freed record should also happen in the save that frees it, not in the one after.

Today the free space keeps free records in two orderings, by size and by position. The old position index is a tree whose nodes each hold a key, a size and a shared pointer to the block. When a listed free record's extent changes, that node probably keeps the key and size it had when the record was listed. A record can grow backwards over stray bytes, absorb the free record behind it, or be retyped, moved and freed again elsewhere. In each case a save that looks for room by position can miss the record, or match it at the old place or size. The size lookup already handles a changed size, and the existing test about a record offered at its size now covers that. The position side has to reach the same state.

I am replacing the pointer tree with listings held in slots. Each listing carries its extent, its order of listing, and flags for listed, placed and unmerged. The block is made lazily from the extent when someone asks for it. Both indexes refer to a slot, so an extent change updates one listing and the entries that key on it, rather than leaving a separate key behind. A block finds its own slot through a stored index that is checked against the listing, so a stale index on a block that has left reads as not listed. Because slots are reused as blocks leave, blocks() has to sort by listing order to keep the order callers see. I could instead re-key the old tree on every extent change, but that would spread the bookkeeping across every place that changes an extent. Slots keep it in one place.

The second part is when merging happens. Opening already marks free records that sit side by side as unmerged, so the next merge looks only at them. A record freed during a save should be looked at by that same save. Waiting for the next save left the file with adjacent free records that could have been joined. The existing test that deletes 2, 4, 3 and then 1 relied on that delay, needing a fourth save for the join to show. Its loop should shrink to 2, 4, 3, with the third save doing the join, and its comment should say so.

There are edge cases in the growth. A backwards growth can happen during a save that then fails, and then happen again in a save that works. The record must end up listed once, at position 0 with the stray bytes included, not twice and not at its old offset. A merge makes the record behind absorb its neighbour, so the absorbed listing has to leave both indexes. A record that is given a type while listed leaves the free space, is moved, and is freed at a new place. Its slot must not be confused with the one it held before.

The new test writes small files and applies each change. It then resizes one info block to the expected free size and saves. It checks that the block lands at the expected position, 0 in the first three cases and 79 in the last, and that the reloaded file is undamaged and holds the new data. A fault-injecting file system provides the failed save.

Elsewhere, the book-deletion tests should gain a case where the disk dies at every byte and every sync of a deletion, followed by a save that must finish it. That checks that frees and merges not yet made sure of are written again. The free index source also changes to hold its nodes in a flat array.